Several test fixtures each keep a private copy of the same helpers: collecting the host's frames for an application and operation, reading log lines by code, waiting for the message-queue thread to drain, and querying the journal through sqlite3. The copies have drifted. Some keep only the frames the terminal accepted and some keep every frame. One drains with application 4 and the others with application 1. One has a last-E3 lookup that the others write differently. I want these to behave the same in every fixture, so a fix or a new test doesn't have to be made several times.

This fixture (TerminalApps) defines its own Requests, Lines, LastLine and Drain. Its Requests keeps only accepted host frames, and its Drain always sends a phase frame {1, 52, "01"} and waits for one more phase callback. The payment fixture has near-identical copies plus Sqlite. The apps fixture's Requests does not filter on accepted, and its Drain uses application 4. I'm moving all of these into the shared base fixture, which already holds m_phases and m_terminal, so there is one definition.

The differences have to survive as parameters rather than as copies. Requests takes an acceptedOnly flag that defaults to true, which is what this fixture and the payment fixture rely on. The apps tests that counted every frame, including refused ones, pass false explicitly. Drain takes the application number because the phase message has to belong to the application under test. That message goes after the messages already queued, and its callback comes last. Here every call becomes Drain(1), so behaviour is unchanged, and Deliver now calls Drain(1) as well. The apps fixture's LastE3 becomes LastLine("E3"), which returns the last matching line or an empty string, the same as before. Sqlite moves to the base too, even though this fixture doesn't use it yet.

For the edge cases, the default must stay accepted-only so the coupon and gift-card tests still compare against frames the terminal took. Drain keeps its ASSERT_TRUE on WaitFor, so a phase callback that never arrives still fails the test. No new test is needed. The existing suites are the check: the coupon journaling test, the gift-card finals test, the payment tests and the voucher-refusal test should all pass unchanged against the shared helpers.